On the Options window, a screen reader announces the two duplicate-detection range boxes with no useful name, because each box is followed by its unit rather than led by a caption. Likewise, one of the three "Browse ..." buttons cannot be reached from the keyboard with an access key. Both range boxes need meaningful spoken names, and that browse button needs a keyboard route and a description, so keyboard and screen-reader users can use the whole form.

In createControls, txtSimilarDateRange and txtSimilarAmountRange are plain Kit::box line edits that only get a maximum width. Their unit text comes after them, so there is no leading label to give them a name, and assistive tech reads them as anonymous edits. I'll give them explicit accessible names that state the unit: days for the date range and dollars for the amount range. The browse buttons are built in a loop, all with the caption "Browse ...". For the third one, every letter of the caption is already used as an access key by the two buttons before it and by the window's own keys. Adding an ampersand can't give it a free mnemonic.

Other screens handle the same kind of problem with Kit::reachByShortcut. It sets a tooltip if there is none, sets the accessible name, and binds a real shortcut unless "handled" is passed. I'll use it on cmdBrowseMD[1] with Alt+Shift+B and a name describing what it browses for, and add the QKeySequence include. I should check that Alt+Shift+B doesn't clash with anything else on this window, and that the button's Tag filter and its click behaviour stay as they are. A test should check the two accessible names, and that the chosen browse button has the shortcut, the accessible name and a tooltip that includes the key text.